Building the data set can take a long time while recordings are spoken several at a time. All it prints is a single "Speaking N recordings" line, so nobody can see how far along it is. We want real progress reporting during speech synthesis that advances as each recording finishes, so long builds do not look stuck.

makeRecordings takes the list of recordings and spreads the work across several threads. Each worker calls speak into a scratch folder and moves on when it succeeds. On the first failure it takes the lock and records the error once, using the failed flag. Callers get nothing back until the whole batch is finished, so writeDataSet has no way to report progress. The fix is an optional callback, done, which a worker calls right after each successful speak, just before continue. Failures do not call it. The callback runs on worker threads, so the header comment has to say it can be called from any thread, and the caller's counter must be able to take concurrent step calls. Whether Progress handles that still needs checking.

I prefer a callback to returning a count or polling, because it keeps makeRecordings unaware of any progress type. The parameter is a const std::function reference defaulted to empty, so existing callers still compile, and the call is guarded with if (done). That also means the header needs <functional>. An empty recordings list returns early, so the callback never fires then. A test should check that done runs exactly once per successful recording and that a failure still sets *error.